The Python result objects are too thin to work with beyond a quick look. A Message or a Result cannot be compared by value, pickled, or turned into a plain dict or JSON-shaped data. A Result also does not record which description its validator was loaded from, or the ports and parameters as the run left them. Repairs proposed by the shared layer have no Python object at all. Users want to store, compare and ship results between processes, and to inspect repairs, without rebuilding everything by hand.

At present KOVA_PY_RESULT holds only a validity flag and a py::list of messages, and KOVA_PY_MESSAGE wraps the shared layer's record, converting texts lazily when a field is read. Equality, pickling and to_dict() all need a stable, value-like document behind each object. The shared layer already produces a JSON document for a validate run, with ports and parameters as the run left them (session/answers.h). The simplest faithful to_dict() is that document converted to Python objects, rather than a second, hand-written mapping that could drift from it. So I am giving the result the description string and a shared_ptr to a const nlohmann::json of the document's own members. It is never mutated after creation, so copies and pickles can share it cheaply.

Converting the JSON needs a helper, kova_py_json, and the plan is for it to import Python's json module. That means it runs Python code, so it must never be called while a validator's lock is held. I'm stating that in the header so callers do the conversion after leaving locked(). Repairs get their own thin wrapper, KOVA_PY_REPAIR, around KOVA_FIX_RESULT, and it is registered alongside the others in kova_bind_records. The validator side has to keep its load options, which it now does through m_options, so that the description can be stamped onto each result.

Tests should pin down several things: equal runs give equal Results and Messages; a pickle round trip preserves equality; to_dict() matches the shared layer's document, with None, booleans and nested lists intact; and Repair is importable from the module.